In tree mode, a rewrite should only parse a file as far as its last "include". Everything after that point should be copied byte for byte. A file that does not contain the word at all should not be opened for rewriting, and its modification time should stay as it was.

The result must still be correct when:
- the file is larger than one read;
- it has a BOM and CRLF line endings;
- its final include has no trailing newline;
- it grew after indexing. Every include it holds at rewrite time gets wrapped, including one appended at the end.

This saves work on large trees and avoids touching files that need no change.

Today the test for files that change during a run is weak. For a file that grew before its rewrite, it only checks two things: the guard text appears somewhere, and the result is longer than what the file held. It would pass even if an include appended after indexing were left unwrapped, or if one include were wrapped twice. I want the guarded rewrite to stop parsing after the last "include" and copy the rest as it is, so the test has to be stricter first.

I'm changing the "grown" case to append a second `#include <a.h>` instead of plain code. Then I count two things: how often `kGuarded` occurs in the result, and how often `#include <a.h>` occurs in what the file held at rewrite time. These counts must match. That pins down that the include past the end of the indexed version is wrapped too. The shrunk, same-size-replacement and saved-before-commit cases keep their current expectations, and so does the check that the temporary `$vb$tmp$.$$$` file is gone.

The core rule is that everything behind the last "include" in the file is copied unchanged. I plan to find that point while reading and then stream the tail straight through. The alternative is to keep parsing every line to the end, which costs time on big files for nothing. Files with no occurrence of the word are skipped and never reopened for writing. That is why the test records `last_write_time` for such a file and expects it unchanged. Its content, "inc lude" in a comment, matches the `-i inc` argument but not the full word, so the check has to be on the whole word and not a looser match. How the index records this still needs a look.

Edge cases the new test covers:
- A last include with no trailing newline; the wrapped output ends in the guard without adding text.
- An include followed by a comment containing "include". The comment is on a later line, so the boundary is the last occurrence of the word, not the last directive, and the comment line passes through unchanged.
- A file with more than 40000 bytes of filler before and after the include, larger than one read. This catches boundary bugs where the tail copy starts mid-buffer.
- A BOM and CRLF file, where the BOM must survive and the inserted `#ifndef`/`#endif` lines must use `\r\n`.

I run everything with `-j 1` so the results are deterministic, and compare each file exactly against its expected text, most of it built with `asWritten`, which should reflect the platform's line endings.

The engine's rewrite path still needs checking for where it decides the read boundary. It has to work on the content held at rewrite time, or a file grown with a new include would leave that include unwrapped.